A saved frame comes out as jagged as the window it is taken from. On a window without multisampling, which is the case under Xvfb, the planet's limb and other edges are stair-stepped in the image the save key writes. Saved frames should be smooth whatever the window's sampling. They should still match the shown frame everywhere except along those edges. Taking the picture must not disturb the window: its contents, its viewport and its projection should be just as they were before, so the next frame on screen is unaffected. The save path needs the current view for this.

Today a frame save is served through saves.serve(window, planet), and it probably reads back what the window already shows. That is why the program-level test could expect zero differing pixels between the saved and the shown frame. It also means a window with no multisampling gives a jagged limb in the saved image. The earlier test LimbShowsBlendedPixelsOnlyWithMultisampling already pins down that blending at the limb appears only with samples.

I want a separate smooth render that the save path can call with the view. It takes the output width and height, the window's width and height, and a draw callback that is given a pixel scale. drawPlanetFrame gains a pixelScale parameter, defaulting to 1, which it passes on to renderPlanet, so it can serve as that callback. Whatever pixel-sized things renderPlanet draws then keep their screen size in a frame rendered at a different resolution. saves.serve takes the view so it can redraw instead of reading back. openWindow now sets view to a fresh ViewControl and applies runOptions.lookAt, where before it only reset the view. I would rather render offscreen than ask for a multisampled window, because the window we get may have none, and the saved picture should not depend on that.

The main risk is leaking state. Rendering into another target means changing the viewport and the projection, and perhaps binding a framebuffer. All of it must be restored, or the next on-screen frame is drawn at the wrong size or shape.

The test opens a window with zero samples and draws a white, unlit shell. It records the shown frame and the projection matrix, then takes a smooth 800 by 600 image. The image must have the right size and more than 500 intermediate red values along the roughly 1600-pixel limb. Its white count must be within 2000 of the shown frame's. Afterwards the window's pixels must be unchanged, the projection identical, and the viewport still 800 by 600. The program test relaxes from zero differing pixels to between 100 and 3200.